In the print options dialog, the file-level and folder-level boxes accept any typed text, such as letters, signs or spaces. That text is only converted when printing, so the user gets no feedback and may print with a level they never meant. Typing should keep only digits, at most four of them. A box the user empties should count as level 0, and the print selection should read that without any fault.

Today the level boxes are plain line edits, and an existing test states that any text may be typed and is converted only when printing. It sets "abc" programmatically and expects `options().FileLevelText` to carry "abc" unchanged. I want to keep that path: text the program puts in still passes through as it is. Only what the user types should be checked. That points to restricting input at the edit itself, probably with a validator or input mask limited to digits with a maximum of four. Cleaning the text inside `options()` would not stop the bad characters from appearing in the box. A validator does not act on `setText`, so the "abc" case still holds. I only need to reword that test's comment so it says typed text is checked.

The empty box is the awkward edge. A digits-only rule still allows deleting everything, and an empty string might not read cleanly as a level later on. So `options()` should give "0" for an empty level box, for both the file and the folder fields. `ReadPrintSelection` should then yield `FileLevel` 0.

The new test has to enable both boxes first, through the specify options and the level check boxes. For each box it should type a mix such as "1a-2 x3" over a selection and expect "123". Typing "45" after that should stop at "1234". Finally it should empty the box and check that `FileLevelText` and `FolderLevelText` come out as "0" and that the selection reads level 0. The test needs the print selection header included for that.